The editor's tool settings (zoom, brush radius, strength, focus, the selected tile, and view toggles such as hiding different decals or showing collidable spheres) are separate free-standing globals. Each one has its own menu-item object for its limits. Tests, benchmarks and the drawing code each reach into this scattered state. The settings and their panel limits should live together in one place, so they are easier to reset, inspect and extend. Everything that reads or writes them should keep working the same.

Today the editor reads `editor_zoom`, `editor_radius`, `editor_strength`, `editor_focus`, `editor_tile`, `editor_hide_different` and `editor_show_collidable` as separate globals. Their bounds come from matching item globals such as `editor_zoom_item` and `editor_strength_item`. The key handler clamps zoom against `editor_zoom_item.minimum` and strength against the strength item's minimum and maximum. The draw code uses the same globals for the view scale (`exp2(editor_zoom)`), the brush outline radius and inner focus ring, the snap square, and decal filtering. I am grouping the values into one `editor_settings` struct and the item limits into one `editor_panel` struct, so `editor_zoom` becomes `editor_settings.zoom` and `editor_zoom_item.minimum` becomes `editor_panel.zoom.minimum`. Keeping the data separate from the panel descriptors means callers can set a value without touching menu metadata. Folding the limits into the settings struct itself would mix the two.

This is a pure rename, so the arithmetic must stay identical: the same 0.5 zoom step, the same 0.25 strength step and the same clamps. Every user has to move over together: the key handler, the draw functions, the benchmark setup, the stroke tests and these GL tests, which set zoom, strength and mode before drawing. I should probably also check the menu code that builds the panel items, since it must now point at the struct fields. The existing GL tests, including the brush outline at its radius, the snap square and the object icons, should pass unchanged in what they assert, and that shows the behaviour is preserved.